Today, views are told about document changes through bare integers such as 5, 67 or 0x243. The same numbers are also spelled as DocHint constants and as kHintCoefficients, which makes it hard to see what a view is reacting to. The pole-zero view's behaviour on its first notice and when the document closes is also not pinned down.

What is wanted is a single named vocabulary for change notices that every view and the document share. Existing numeric codes must keep working, so the View menu still opens each window the way it always has. The pole-zero view should be checked to bind at whatever notice arrives first and to drop its filter when the document closes.

At present, CFirDoc::UpdateAllViews takes an int hint and hands it to each view's OnUpdate. The plot models take the same int, and tests pass literal codes or helpers like TimeViewHint and kHintCoefficients. Because of this, one concept has several spellings. "Filter changed" is DocHint::kChanged in the document but kHintCoefficients in the plot tests, and I can't tell from the call sites that these are the same notice.

I'm replacing the int with an SChangeNotice value. It has named constants: Notice::kCoefficients, kSampleRate, kNewTime, kNewFreqReal, kNewFreqComplex, kAboutToSave and kClosing. There is a FromCode escape for the legacy composite codes that frequency and time views decode, such as 0x243 or 67. I'm keeping Code() so that old numbers survive round-trips and the View menu's notices can be compared with the codes the project window has always sent.

I'm not rewriting every composite code as a named constant. Those encode channel and kind bits that the models parse, and FromCode keeps them as they are. The document's Send*Hints helpers become Send*Notices, and CDocView overrides take the notice.

In this file, the pole-zero tests that used to pass 5 now use Notice::kCoefficients. The test where the same coefficients arrive again still has to show that points are invalidated while the zero count stays the same.

I'm also adding a test for binding. A fresh CPoleZeroPlotModel that gets kNewTime should adopt the filter and find its one zero. On kClosing, Filter() should go back to null and the zeros should be empty. Whether the model already unbinds on closing still needs a look.